The info command reports a file's format, sample rate, sample count, channels and bit width. It does not say how the samples are encoded in plain words, and it does not say how long the audio lasts. A user who wants to know whether a file is 24-bit PCM or IMA ADPCM, or how many minutes it runs, has to work it out alone. Both the text output and the JSON output should give the encoding name and the duration.

Today RunInfo prints a text block with Format, Sample Rate, Number of Samples, Channels and Bit Width. For JSON it prints one object per file with its path and format, numeric fields, "kind" and "encoding". The "encoding" value is only the short enum name, such as "PCM". The description object is being given m_strEncoding, which holds words like "16-bit PCM", and m_strDuration, a clock-style text like "3:25.120". So in text mode I only need to print two more lines, "Encoding:" and "Duration:", taken from those strings. That keeps the text output the same as what the window shows.

JSON needs something different. A clock string is hard for scripts to use, so I add a "seconds" field that is a JSON number. To stay consistent with DurationText, I round the same way: whole milliseconds computed with integer math, (samples*1000 + rate/2)/rate. A sample rate of zero gives 0 instead of dividing by zero. I widen samples to uint64_t before multiplying so the product cannot overflow. The fraction is written as three digits with trailing zeros trimmed, giving "2.5", "205.12", or a bare "3". Going through a double with ostream would risk output like 205.11999. The encoding words go in as "encodingName" through JsonString. I add new keys instead of changing "encoding", so existing consumers keep working.

The CLI test has to change to match. The text block now ends with "Encoding: 16-bit PCM" and "Duration: 0:00.000". Each JSON object now carries "encodingName":"16-bit PCM" and "seconds":0, because three frames are well under half a millisecond. The error object stays as it is.